The Play window does more than it should. It reads and writes the external-player settings directly, filters dropped desktop files, and turns dropped library rows into queue entries. These are rules about the player and the queue, not about the window. Move them out of the main window so they sit with the player and can be tested without the UI.

Today Play's mnuUseWinAmpPlayer_Click reads "WinAmp path" from the PlayList section of the settings file itself and writes the chosen program back itself. AddDroppedFiles and AddLibraryRows live on Play as well. The engine already owns ExternalPlayer, PlayWithWinAmp, AddSongToPlayList and the queue, so I give it ExternalPlayerPath, UseExternalPlayer, UseBuiltInPlayer, AddDroppedFiles and AddLibraryRows, and Play just calls them. UseExternalPlayer always records the path, even an empty one, which forgets it. Only when the program is non-empty does it also set Player to that program and call Stop_Player. UseBuiltInPlayer writes "TWPL" as the player.

In the engine, dropped files keep only the "mp3" and "ra" extensions, compared case-insensitively after the last dot. Each one is appended at queue_.Length() + 1. Library rows outside 1..library_.SongCount() are skipped, and the rest append by their filename column. Play's companion bookkeeping moves into CompanionWindows at the same time. Tests should pin down the ini keys each call writes, that an empty program writes nothing to Player, the extension filter, and that out-of-range rows are skipped.